The SDO table's save benchmarks have nothing to compare against. A number like "N microseconds to save the table" says little without a plain reference point. We want a baseline in the shared benchmark helpers. It should use a general-purpose XML library to build the same sdo.xml document from the same rows and write it out. Saves can then be reported relative to that baseline.

The benchmark header already has helpers such as RunWithRatios, which runs the specified benchmarks through a custom reporter, probably to print ratios between runs. What it lacks is a reference save to take those ratios against for the SDO table. I want the baseline to do the same work our save does and no more. That means building the document from rows that are already strings, using the sdo root, one row element per row, and the attributes in sdo.xml's order: conf, IndexA, SubindexA, devIDB, IndexB, SubindexB, nbyteB, mnemonico. It then writes the document raw, with no declaration and no explicit flush. Formatting or indentation would add cost that our writer does not pay, and that would skew the comparison.

The helper takes a span of rows so each benchmark can supply its own data. It assumes each row holds at most eight columns, since names is indexed by column position. If save_file fails, SkipWithError reports it rather than recording a bogus timing. The header needs to include pugixml and span, and the build probably needs pugixml linked into the benchmark target, which I still need to check. A useful check is that the output file parses back with the expected row count and attribute values.